The fetch walk's set-up is slower than it should be. Every call that adds entries, check slots, need slots or market stock takes a ref-counted array of channel references, so callers must build and ref-count a fresh array each time. The walk should accept a plain, non-owning list of channels instead, and its tests must follow.

Today AddEntries, AddCheckSlot, AddNeedSlot and AddMarketStock each take a const xArray<xRef<ProductDistributionChannel>>&. The walk only reads the channels: it loops over them, calls FindProduct(type) and appends any hit to its entries. It never keeps or owns them. So the reference counting and the array allocation that each caller pays for do nothing. I am switching these parameters to a small ChannelSpan, a pointer to a run of ProductDistributionChannel pointers plus a size. A caller that already holds channels can then pass them as they are. The span is non-owning, so the channels must stay alive for the length of the call. The building side probably needs a look, since its day passes read street channels from a copy kept in the building.

In this test, the first, both and market lists are xArrays with capacity 4, filled by appending xRef wrappers around c1, c2 and c3. I will replace them with local const pointer arrays and spans over them: firstList holding c1, bothList holding c1 and c2, marketList holding c3, with sizes 1, 2 and 1. The local arrays outlive every use in the test. The assertions stay exactly as they are. The test should still show that units are shared in rounds and that records end by their last turn, now with channels passed through the plain span.